For WIMAX, the test-vector generator accepts any cipher name in a record. The engine, though, encrypts with AES-CCM for AES_CCM and with SM4-CCM for every other name. So a record naming something like AES_GCM produces PDUs that do not match what it says. Such records should be rejected with a clear message naming the cipher, for both ENCAP and DECAP.

In genvec::draw_wimax the cipher is read and `ec` defaults to whether it is not NULL_CIPHER. Nothing else checks the cipher name. The engine treats AES_CCM as AES-CCM and anything else as SM4-CCM. A cipher such as AES_GCM or SM4_GCM therefore gets silently encrypted as SM4-CCM, and the record names the wrong algorithm. I will refuse every cipher other than AES_CCM, SM4_CCM and NULL_CIPHER right after `ec` is queried. It throws a runtime_error whose text is built from EnumString<cipher_t>::From. An allow-list is better than trying to map other names, because the engine has no other CCM path to map them to.

In the errors test I add an ENCAP case with AES_GCM and a DECAP case with SM4_GCM. Each pins the exact message "for WIMAX the attribute cipher=… is refused: a PDU is encrypted with AES_CCM or SM4_CCM only". They sit beside the existing ckeylen cases, which still apply to AES_CCM and SM4_CCM.